When a QWK packet carries mail for conferences that have no area set up, the converter still records the whole packet as converted. Those messages are effectively lost: adding the missing area and running again only gives "Packet already converted". With /NS the leftover message files are just work files, cleared once bundled. We want that mail kept. A later run, once the area exists, should pick it up: either the same packet is taken again, or the kept files are converted before any new host packets. Conferences already converted must not be converted twice.

Right now processPacket builds a QwkIntake from the packet path, the MESSAGES.DAT path, the work directory, the file patterns, the swap name and the two messages, then hands it to takeQwkPacket. The only outcome it checks is kDoneBefore. Under /NS it sets run.ownInputs to MESSAGES.DAT and the *.NDX files so they survive until bundling. It ignores what convertAreas returns and pushes the identity onto run.converted without condition. So the ledger learns that the packet is finished even when some conferences matched no area. That is the cause. Nothing remembers which conferences were left out, and nothing keeps their messages around.

My plan is to stop deciding this in each program. The intake should carry the conferences that have areas, found through areaConferences with the area's confNumber, and the kept root from run.keptRoot. takeQwkPacket then takes run.again and can answer kTakenAgain for a packet it saw before that now has an area for a conference it skipped. I record that answer in run.takenAgain so the conversion can limit itself to those conferences. convertAreas returns the unclaimed conference numbers, and inputConverted gets them together with the identity and the messages path. It can then record a partial conversion and, probably, keep the /NS files for the leftover conferences. That replaces both the plain push onto run.converted and the ownInputs assignment here. I keep the non-/NS deletion of MESSAGES.DAT and the indexes as it is.

In runCorsair, convertKeptInputs runs first and calls processPacket with an empty path for each kept MESSAGES.DAT. The host packets are processed only if it returns true. What false means still needs a check, probably a halt or a state where new packets must wait. The empty path has to behave correctly inside takeQwkPacket, which I need to confirm. The same rework applies to the REP side and to the importer and the other converter, which build the same intake.

Tests should cover several cases. A packet with one conference lacking an area is marked as partly done, not fully done. After adding the area, a rerun converts only that conference and duplicates nothing. Under /NS the kept files are converted before new host packets. A packet whose conferences all have areas behaves as before.